The TIFF writer test that checks compression and layout for every page kind has each external reader open every file it writes. Right now it starts Pillow and MuPDF once per kind/compression combination, which is 32 launches of each reader, and that makes the test slow. The test should keep checking exactly the same thing: every written page decodes in both readers, exactly for lossless methods and within the JPEG tolerance otherwise. The difference is that each reader should start only once for the whole test, and a failure should still name the file that caused it.

Today the nested loop over four page kinds and eight compression methods writes a TIFF, checks its tags and raw strip bytes through libtiff, and then calls reader_Pillow(path) and reader_Mupdf(path) right away. It compares each result to PrintedRgb(page, d.width), allowing a worst-pixel difference of 32 and a mean of 2.0 for JPEG and zero otherwise. Each of those calls probably launches a separate interpreter or process, so most of the cost is startup rather than decoding. The server formats test has the same problem and is being converted the same way, so batch readers reader_PillowAll and reader_MupdfAll, which take lists and return one Decoded per entry in order, are the natural tool.

I plan to collect a small record per written file inside the loop, holding the path, the expected RGB and the jpeg flag, and run both batch readers once after the loop. I have to compute the expected pixels while the page is still in scope, because page is local to each iteration. Pillow takes plain paths. MuPDF takes MupdfItem entries with page index 0, since each TIFF has one page here. Storing the files until the end depends on every combination writing to a distinct path. That still needs a look, because if path were reused, earlier files would be overwritten before they are read.

In the final comparison loop the SCOPED_TRACE from the inner loop is gone, so every assertion message has to include the path to point at the failing case. I keep ASSERT_TRUE on got->ok, and it now stops the whole check loop on the first unreadable file. That is acceptable. It also depends on the batch readers returning exactly one result per input. The tolerances stay as before.